On rootless Xwayland under KWin, grabbing a region of a window comes back with its frame black. The compositor draws that frame itself, and X holds no pixels for it. Region grabs should show the decorations KWin draws, as full-window grabs will, so captures match what the user sees.

Today grabWindow on rootless Xwayland finds the top-level drawable holding `w` and copies the intersection of `r` with its area. That works while the window manager draws the frame into X. When the compositor draws decorations on its own side, the frame area has no pixels in X and reads black. placement() is being changed so that when KWin hands out its own picture of a window, `outer` keeps the full frame instead of shrinking to `own`. That means region grabs will now reach into the frame, and I have to fill it in. I'll use the same pair of helpers as grabWindowPixels. desktopDecorations gives the frame picture for the part `r` touches, or nothing if `r` stays inside X's own area. paintDecorations then lays the frame over the copied image. I won't write a separate region-only path.

The order matters. I ask for the decorations before copying, so that if KWin gave no picture for a frame that `r` touches, the grab fails outright instead of returning black edges. An empty optional with a true return just means no painting is needed. A missing top-level still returns false as before. A test should grab a region that straddles the client area and the KWin frame and check that the frame pixels are not black. It should also check that a region fully inside the client area is unchanged.